When a run such as a sweep's last point ends, its controls are turned off while late input is drained and then turned back on. A screen reader is told of every control going off and coming back and of the focus moving with them. The run's own news, like "Snaps finished", arrives behind that flood and is dropped. The reader should hear only the run's end news, and the window should be heard normally again afterwards.

Today the HeldInputIgnored destructor turns every control still on in the window off, but for a focused field that takes typed text, through a ControlsOff over ControlsOnIn, for as long as the drain lasts. It then resets that lock and puts the focus back. Each control turned off has its enabled state change twice, and the focus moves too. All of it reaches the accessibility bus as StateChanged and Focus events, and the reader has to work through them before RunNewsEnds tells it the run's news. Going off and coming back is not news, because the window ends exactly as it was. So I want the whole drain, meaning the lock, PaintWindowsOnly, RunEnded, the LateInputSink and the focus restore, to run inside a wrapper that keeps the window unheard. The wrapper is Untold over the existing Unheard. RunNewsEnds stays outside it so the end is still told. When there is no run, or no window, or an exception is in flight, the drain runs plainly as before. ControlsOff also walks the focus through every control as each goes off, so I plan to turn the focus-holding one off last.

The reader-news test should pin down several things. It sets focus on receive, runs a HeldInputIgnored that logs "Snaps finished", and then checks that both controls are enabled again and the focus is back on receive. It checks that neither receive nor send has a StateChanged or Focus event on the bus, and that the listener was told exactly one thing, "Snaps finished". Finally it disables send and checks that a StateChanged is heard, which proves the window is not left silenced after the drain.